The "launch at login" setting on Linux reads as on whenever an autostart entry exists in the user's autostart folder and the desktop hasn't turned it off. It never checks which program that entry starts. If an older copy of Zorvane was moved or rebuilt somewhere else, its leftover entry makes the switch show "on" even though nothing of this copy runs at login. Turning it on again then does nothing, so it can't be repaired. The setting should read as on only when the entry actually starts this program, whether by this path or by another name for the same file.

Today `isEnabled` opens the entry at `entryPath()` and scans its lines. In the main group it returns false for `Hidden=true` or `X-GNOME-Autostart-enabled=false`, and otherwise falls through to `return true`. The `Exec` key is never looked at. So an entry written by a copy of the program at an old path counts as ours. Because the switch already reads on, setting it on probably changes nothing and the stale entry stays.

I want `isEnabled` to also require that the entry's `Exec` names `program_`. That needs the reverse of `execValue`: a public static `execProgram` that takes an Exec value and returns the first argument. The order matters. First undo the desktop-entry string escapes (`\s`, `\n`, `\t`, `\r`, and a backslash before any other character). Then split the command line. If it starts with a double quote, read up to the closing quote, treating a backslash as escaping the next character. If not, read up to the first space. Finally collapse `%%` to `%`. A private `startsProgram` compares the result to `program_`. If that fails, it accepts another name for the same file: a bare name goes through `QStandardPaths::findExecutable`, and then both sides are compared by `canonicalFilePath`, with an empty canonical path counting as no match. This covers symlinks and names found on the PATH without treating a missing file as a match.

Edge cases. An entry with no `Exec` at all now reads off. An empty Exec gives an empty program and reads off. Trailing arguments such as `--hidden` must not matter. If `Exec` appears more than once, the last one in the main group wins. A moved copy's quoted path containing spaces must parse and then fail to match. Reading off matters because `setEnabled(true)` then rewrites the entry with `execValue(program)`. The header comment on `isEnabled` should say all this.

Tests should cover a table of Exec values: this program as written, unquoted with an argument, a symlink, a moved copy, another existing program, a name not on the path, and no Exec. Each row checks `isEnabled`, then that switching on leaves the matching Exec intact or rewrites a non-matching one. The existing quoting table should also check that `execProgram(execValue(p)) == p`.